On the sweep page, the figures table can be squeezed narrower than its own rows. A figure and its DL6WU estimate beside it then do not both show without scrolling sideways. The table should always be at least as wide as its columns, with the plots getting whatever width remains. This should hold after rescaling and after new results arrive.

Today SweepPage fits the columns of figures_ and sweep_ to their contents in Rescaled, and Show fills figures_ from the new result. Nothing stops the layout from giving figures_ less width than its columns need. The plots beside it grow, and the table clips its rows, so a figure can end up separated from its DL6WU estimate. I can't pick a fixed minimum width because the column widths depend on the font scale and the data. So I'm setting the minimum width of figures_ from the horizontal header's length, plus twice the frame width, plus the vertical scroll bar's hinted width. That leaves room for a scroll bar that may appear, and the plots still absorb the rest.

The minimum has to be recomputed whenever column widths change. That means in Rescaled, after FitColumns, and in Show, right after figures_ is filled. That second call probably relies on FillTable fitting the columns itself, which still needs a look. Doing it in both places also covers the case where a result with longer figures widens the columns. A test should check that after Show, the minimum width of figures_ is at least the header length, so every column is visible without horizontal scrolling.